Windows opened by the extraction commands, such as result windows and the range window, currently reach dialogs and menus through no shared seam. They should be built from the same window context every other window gets. That way tests can capture their message boxes in one place, not per test.

Right now ExtractionCommands takes only a MapSource, and ExtractAllRun::Start builds its ResultWindow from just a file name. Each test therefore makes its own local RecordingDialogs, and those boxes are probably reached through some global or default path. I want ExtractionCommands to take a WindowContext and keep it, so every window it opens gets that context. Start also takes one and passes it to the ResultWindow. In the test support, ExtractionHarness::start builds the commands from shell.context(). The harness owns the shell, so the dialogs the windows reach are the harness's RecordingDialogs.

Sharing one recorder across cases creates a risk: messages, kinds, parents or a whileShown hook can carry over from an earlier test. So I give RecordingDialogs a fresh() that clears all four and returns itself. The harness calls it on every start, and tests that used to declare a local recorder take a reference to the fresh one instead. Tests that build their own ExtractionCommands or call Start directly also need shell.context(). The FindWindow benchmark needs a MenuRouter and ModalDialogs to make its context. The tests should pin down that each run records exactly the expected messages, with nothing left over from an earlier case.